The SWF-version gating of MovieClip methods is decided once, at install time, by checking the VM's version and marking properties hidden. The methods Flash 6 added, and the prototype link set when a clip is made, should carry their version requirement as property attributes the VM honours, as other built-ins are meant to do. Then visibility stays correct and consistent with the rest of the object model.

Today hideNewerClipMethods returns early when vm.version() is 6 or more. Otherwise it looks up each name in kLater on clipProto and sets p->hidden directly. That bakes the version test into the installer and bypasses whatever flag handling the VM does. The other installers, such as the broadcaster, LoadVars and MovieClipLoader, are moving to vm.addFlags with From6 or From7, and setFlags takes the version. So I'll drop the early return and the hidden poke and call vm.addFlags(vm.clipProto, m, From6) for each name. The VM then decides visibility, and addFlags already skips missing and internal properties.

In the clip-creation path, made.o->proto is assigned directly. Objects now set their prototype through setProto, which probably keeps an own __proto__ property in step, so that call site should use setProto too. A test should check two things. A SWF 5 movie should not see lineTo or setMask on a clip, while a SWF 6 movie does. A clip attached with a registered class should report that class's prototype through __proto__.